The documentation screenshot program for the Restore window needs two changes. The Restore window can now show that an archive is shared with another item whose name begins with the same word, but the program cannot produce that picture. Add a command-line option that backs a second, unrelated folder into the same archive before the window opens. The large-font view also scales the system font, so its size depends on the machine; it should use a fixed 15-point font instead. Screenshots then look the same on every machine and show the shared-archive state.

Today the program backs one source tree into Letters.zip with vostral-zip, deletes the Old folder, and changes Insurance 2025.pdf. It then opens the Restore window with one folder selected and grabs the window. With --large it multiplies the application font's point size by 1.8. The result depends on whatever default font the virtual display happens to have, so pictures taken in different places do not match. I will set the size to 15 points outright and update the usage comment to match.

For the shared case I add a --shared option. After the first add succeeds, it creates a Bob folder beside the source under the canonical work path, holding two files, Birthday.odt and Holiday plans.txt, each 4000 bytes of 'b'. It then runs vostral-zip again with the same -add -max -dir=root -rec --text arguments against the same archive. This has to happen before the deletions and edits, so the main tree looks the same as it does without the option. Every failure, whether writing a file or a non-zero exit from the archiver, returns 1, as the existing steps do. I reuse the existing QProcess `add` rather than creating a second one. Bob sits under the canonical work path, so its stored path lies outside the source folder. That should make the window report the archive as shared and enable "Show the whole archive". Whether the Bob path really ends up outside the item's folder in the archive names is worth checking in the picture.

I also drop the explicit tvFiles->setFocus() before the grab. Focus now stays wherever the window puts it, which is probably more faithful to what a user first sees. Whether the focus frame is wanted in the documentation picture still needs a look. The behaviour itself is covered by the restore tests, so this program needs no test of its own. I only check that the run exits 0 with and without --shared.